Reading a data file and replacing data files both misbehave at the edges. If a path names a FIFO, the read waits forever for a writer. If it names a device such as /dev/zero, the read never ends. A file that grows while it is being read is read without bound. When a run is killed, its half-written temporary files stay beside the data files for good. Saving several files one after another can fail partway and leave some files new and some old. Reads should refuse anything but a regular file, and multi-file saves should leave everything as it was when they fail.

Right now `read_padded_text` and `read_text` read a whole file as UTF-8 and treat every failure to open or read as an Io error, a directory included. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks, so the command hangs. A character device like /dev/zero is read until memory runs out. Even a regular file is read until EOF, so a file that keeps growing during the read has no upper bound. I want to open without blocking, stat the open descriptor, and refuse anything that is not a regular file before reading a byte. The message is Io "<path> is not a regular file". A directory keeps its plain "Is a directory". Then I read exactly the size the stat reported. If I get short of that, or the file still has bytes past it, I report "<path> changed while it was read". That keeps memory in proportion to the file. A socket probably fails already at open with "No such device or address", so the regular-file check never sees it.

On the writing side, `FileReplacement` has begin, write and commit, and commit both flushes and renames. `save_store` calls commit directly. That is fine for one file, but a command that replaces several files has to commit them in turn. A disk-full error on the flush of the second file, or a failed rename, then leaves the first file already replaced. So I am splitting commit. A new `finish()` flushes and closes the temporary file, which leaves only the rename, and the rename cannot run out of space. A free function `install_together` takes a span of finished replacements and renames them back to back. Before each rename it keeps a hard link to the old file. If a later rename fails, it puts the old content back and drops the links only after the last rename. The alternative, committing each file in turn with an undo afterwards, can still fail in a flush while only some files are in place.

Edge cases: a crash between two renames can still leave earlier files new and later ones old. I can only document that. The directories are flushed once, after the renames. `target()` is needed so callers and the restore logic know the real file behind a symlink. `unlink_name()` covers a temporary that was linked into place under another name: only its name goes, and the content stays.

Some temporaries hold secrets. Dropping such a file removes the name, but a removal that fails would leave the bytes behind under that name. So `create` takes a `Content`, Plain by default so existing callers are unchanged, and a Secret file is truncated before it is removed.

Temporaries left by killed runs can be cleaned up under `DirectoryLock`. Every writer holds it, so once a later run takes the lock, any ".<name>.XXXXXX" file beside the locked files belongs to a dead run, and `acquire()` removes it. The match has to be exact: a dot, the base name, a dot and six letters or digits, so that nothing else gets deleted.

Elsewhere, `save_store` becomes a `prepare_store` that returns a finished replacement, followed by `install_together` over a span of one, and the header needs `<span>`. Tests need a seam that can fail open, read, write, flush and rename on demand. They should pin down a table of path kinds with their exact errors: a FIFO and a link to it, a socket, /dev/zero, /dev/null, a directory, a missing path and a link to a regular file. They should cover a file that grows or shrinks mid-read, a rename failure partway through a multi-file install leaving every file unchanged, and leftover temporaries being cleaned under the lock.